The "replace all" and "keep all" choices, and stopping on cancel, only hold when the terminal front end handles them itself. Any other front end, and the test fakes, have to repeat that bookkeeping, and if they forget, the choices quietly stop working. The replace prompt should only ask the question. The extraction side should remember run-wide answers, skip asking once the run has a standing choice, and mark the run stopped on cancel. This has to work the same for every front end.

Right now TerminalHooks::UiAskReplace reads Run() first and answers 'Y' or 'N' at once when overwriteAll or skipExisting is set. It sets those flags itself for 'A' and 'e'. On 'q', on a failed read, and when there is no terminal, it writes stopState = StopCancelled before returning 'C'. ReplaceAnswer is a plain char, and the header comment tells every implementer to read and set those RunState fields. So the run-wide policy lives inside a UI hook, and the caller, PrepareOutputFile, only sees Y/N/R/C or 0. I could keep it that way and just document it better, but every hook would still need the same logic. I want a single place to decide.

My plan is to make ReplaceAnswer an enum with NotShown, Yes, No, All, None, Rename and Cancel, so the hook can report "all" and "none" as separate answers. A DecideReplace helper next to PrepareOutputFile checks the flags before asking, turns All into Yes and None into No while setting the flags, and sets stopState on Cancel. The terminal hook then only maps keys to answers. NotShown must still fall through to "keep". Rename loops as before. FakeHooks switches to the enum, defaults to ReplaceNo, and handles ReplaceRename. Existing tests move from chars to enum values. A new test should cover one answer per file, Yes-to-all and No-to-all asking only once, and flags set before the run asking zero times. A file that doesn't exist yet must always extract.